Two tests exercise the "Exporteren naar Word" action. Each repeats the same setup by hand: it sets the export folder, replaces the opener with a lambda that captures the URL, triggers the action and reads back the file path. That duplication makes the tests noisy, and any future test of exporting would copy it a third time. The tests should get the exported file's path through one shared test helper, and their assertions should stay as they are.

Right now, two test methods each assign venster.Uitvoer().Exportmap to map.path(). Each installs an Opener lambda that stores the QUrl in a local `geopend` and returns true, then triggers the QAction named "ExporterenNaarWord1". One test checks isLocalFile() and then reads paragraphs with OdtAlineas. The other checks that toLocalFile() ends with ".png" and loads it as a QImage of 1000×620. The only thing either test really needs is the local path of the opened file. So I'm moving the setup into the shared test utilities, next to TypOver, as a function that takes the TfrmMain and a folder and returns geopend.toLocalFile(). That file then needs QAction and QUrl included.

Returning a QString path instead of the QUrl keeps call sites simple. It does lose the isLocalFile() check in the first test. If the action never fires the opener, toLocalFile() of an empty URL gives an empty string. So the first test now asserts that the path ends with ".odt", which fails clearly on an empty path and also pins the expected format. That is stricter than before. The PNG test keeps its ".png" check and its size comparison.

The later check of the action's text after switching to tabToonBerekening still uses findChild directly. I leave it as it is. It is worth a quick look whether other tests build the same opener lambda and could use the helper too.